Every journal line written for a bank entry is stored with a line number of zero, whatever position it actually holds in the entry. When an entry is split across several ledger accounts, the stored lines cannot be told apart or put back in order by number, and anything reading the journal sees them all as line 0. Each journal line should instead carry the line number it was given, both when it is first added and when an existing line is edited. While touching this code, it should also follow the project's current formatting conventions.

The helper that fills in a journal row, setLineFields, sets the link code, branch, bank account, search code, transaction type and GST fields from the EntryLine it is given. For LINENO, though, it writes the constant 0, ignoring anything the caller knows about the line's position. writeEntryLine either inserts a new row or finds the existing one through findEntryLine and edits it. It probably calls setLineFields in both cases, so both new and edited rows end up with LINENO 0. The cause is that one hard-coded value.

The fix is to write line.lineNo into LINENO. That means EntryLine has to carry the number, so the structure needs a lineNo member, defaulting to 0. With that default, a caller that never sets it writes exactly what it writes today. I would rather let the caller own the number than work it out here. For example, I could count the rows already present for the same BNKTRNLNK or search code. But that would cost an extra query on every write. It would also get edits wrong when lines are re-saved in a different order, and the posting code that builds the lines already knows each line's position.

Putting the number on the line also keeps edits straightforward. An edit rewrites every field from the EntryLine, so a line that moves to another position in the entry gets its new number, the same way the branch already follows the link code when an edit moves the line. The callers that build EntryLine values for posting still need a look. Each one has to fill lineNo, or the behaviour stays at zero without anyone noticing. I also need to check whether the private-share (domestic) destination rows are written through this same helper and what number they should carry. deleteLines treats them specially, so their number may need its own rule.

The rest of the file gets a formatting pass that matches what is happening across the project. Function braces move onto the signature line, and case labels inside the two switches in bankRowType and journalReason are indented with the return on its own line. The cmath include moves up to sit just after the file's own header, ahead of the store headers. A long findEntryLine call is re-wrapped, and the ternary in the TRANTYPE assignment is realigned. None of this changes behaviour. The returned codes in bankRowType and journalReason stay exactly as they are: "DEP", "WD", "TR" versus "TRAN", "INT", "FEES" and "CHQ".

Edge cases are few. A negative or otherwise odd lineNo is written as given, so it is up to the caller to supply sensible values. I am not adding a check here. Deletion matches on search code and bank link, not on LINENO, so deleting lines should not depend on the numbers at all. Nothing that looks a row up by search code needs to change either, because the search code is still built from the link, account and reference, not the line number.

A test should add an entry line with a non-zero lineNo and read LINENO back from the row, expecting that value rather than 0. It should then edit the same line with a different lineNo and check that the stored number follows the edit. A line written without setting lineNo should still store 0. The tests for bankRowType, journalReason, taxContained and the other unchanged helpers should pass untouched, which confirms the formatting pass is behaviour-neutral.